When a welded box section is set up through its dimensions, its bottom flange's width over the webs and its overhang beyond them get lost. The shape the box is passed to has no slots for them, so the later checks cannot treat a box with a bottom flange overhang correctly. Both values should travel with the section, and stay zero for every other profile type.

In Setup_Stahlprofil_DWQB, a section built by dimensions goes through Set_Profilquerschnitt_By_Dimensions with a shape code and d. Then Own_Corners writes the profile's own corners into the Profilquerschnitt. Nothing carries over a box's b_fu and b_ueu. The shape has no parameter for an overhang, so the bottom flange's overhang is gone before Setup_Profilquerschnitt_DWQB runs. The header now gives two floats, box_flange, at work slot 32. The cleanest fix is a small helper next to Own_Corners that fills them in the same way: 0.1 * b_fu and 0.1 * b_ueu, the same mm-to-cm step Own_Corners uses. I would rather do that than overload a dims entry, which the shape itself reads.

For any type other than PROFILTYP_KASTEN the helper writes 0 to both slots. That matters because the Profilquerschnitt is a static object that is reused between calls, and the header reads 0 0 as "no such box". A box with b_ueu of 0 still records its width and an overhang of 0. Whatever reads slots 32 and 33 later still needs a look. The test should build boxes with overhangs, including unequal flanges, sloped webs and a zero bottom overhang, and run each for two grades.